Saving an existing offer that has many thousands of items is slow. When the offer is re-saved, deciding which stored item and link rows no longer belong to it takes time that grows with the number of items times the number of stored rows. Large offers should save in roughly linear time. The rows deleted and the rows kept must not change.

Today saveOffer builds a QList<qint64> of the LockID values of items that already exist, and later of link IDs. It passes that list to RowWriter::removeMissing. For each row in storedIds for the offer, removeMissing calls kept.contains(id), and on a list that is a linear scan. With n items and n stored rows the cost is quadratic, which hurts for offers with many thousand items. The fix is to hold kept in a QSet<qint64>. contains then costs constant time on average, and I can reserve out.items.size() up front. Sorting the list and using binary search would also work, but a set is simpler and the only operation ever used on kept is a membership test. The container's order never mattered.

removeMissing's signature changes to take a const QSet reference. I need to grep for any other callers of removeMissing, probably none, and update them. The kept.clear() and the reuse for links keep working unchanged. Duplicate IDs collapse in a set, which is harmless for membership. A test should re-save an offer with some items and links dropped. It should check that exactly the dropped rows are deleted and the kept ones survive, for both NabPolozky and the links table. It should also cover a new offer, where isNew skips removal.